The root-move sort is duplicated: one copy sits with the fixed-depth search and another with the main think loop. The two differ only in cosmetic details. We want a single shared definition that both callers use, so the two cannot drift apart.

Right now SortRootMoves exists twice. One copy sits next to SearchFixedDepth and is declared in that file's header as a stable bubble sort by root_scores, highest first. The other copy sits beside PrintThinkingLine. Both walk the 1-based slots 1..count of roots.moves and swap a move together with its root_scores entry whenever the next slot scores higher. Both stop early once a pass makes no swap. Two definitions of one non-static function is a maintenance hazard at best. I'm moving one copy to live with RootSearch, since that is where root_scores is filled. It gets its own search/root.h declaration, which the fixed-depth header and the think loop include instead of declaring the function themselves.

The behaviour has to stay identical. The comparison must stay strict (<) so equal scores keep their order, and the sort must start at index 1. A test should check that the result is in descending order, that ties keep their original relative order, and that count 0 or 1 leaves the list untouched. Other include sites probably still need a look.